When a program file in Intel HEX format holds data above the 128 KiB program area, the loader handles it inconsistently. A record that crosses the end is refused with a vague "address out of range" text. Data placed wholly on a higher page by an extended linear address is silently dropped. A file with only such data is reported as having no data records at all. In every case the module could end up with a program missing bytes. Any data beyond the area should be refused at the first line that reaches past it, and the message should name the offending address.

Today the parser treats out-of-area data in two ways. A data record that starts inside the 128 KiB buffer but runs past its end is refused with "адрес данных за пределами кода программы". That text says nothing about where the problem is. A record placed wholly above the area by an extended linear address, for example one of 2, is skipped without a word. The loads_data table even pins that down: "data after an extended address of 2 is ignored" keeps only the first byte. When every data record is skipped that way, the parser falls through to "нет записей данных" at line 0. That is misleading, because the file does have data, just in the wrong place. The cause is that dropping is treated as harmless, but a user flashing that file gets a program with holes and no warning.

I want one rule: any data byte at or above 0x20000 is an error on the line where it first appears. The message is "данные по адресу 0x… за пределами области кода программы (128 КБ)". The address is the first byte that falls outside the area, not the start of the record. For a record starting at 0x1FFF8 with 16 bytes that is 0x20000. For data at offset 0x10 on page 3 it is 0x30010. I prefer this to clamping or truncating the record, because a truncated program is exactly the failure I am trying to prevent. Only the first offending line is named, so a later record on the same page does not change the message.

Extended address records on their own must stay harmless. Selecting page 2 and then ending the file is fine, and a segment address after page 2 still brings the base back into range. Only data records count, and the check has to use whichever base is current, linear or segment. A segment base of 0x2000 also lands at 0x20000 and must be caught the same way. The "a segment address after page 2 brings the data back" row can no longer put data on page 2 in between, so I drop that record and keep the rest. A record at 0x1FFB0 with 16 bytes, ending at 0x1FFC0 inside the buffer, must still load.

In refused_data, a shared format string keeps the expected text in one place. The rows check the line numbers: 2 for the crossing record, the segment case, and the page-2-only file, and 3 where good data comes first or a later line on page 3 would also be out of range. The old "ignored" row moves from loads_data into refused_data, and loads_data keeps a version that has only the extended address and no data.